The platform test helper that spawns child processes only knows a few roles today. That means the cross-process behaviour of named kernel objects and top-level windows cannot be checked. Tests need a second process that can do three things. It must hold or contend for a named mutex. It must create, wait on, or signal a named event. It must expose a top-level window that answers a registered window message, or one that stops pumping messages so the parent can see how it copes with an unresponsive target. The Say and WaitForParent helpers are currently marked unused and should be put to real use.

RunRole currently dispatches on the role string, with the role name coming from the VIGIMOR_PLATFORM_TEST_CHILD variable. The existing branch returns 0 or 2, and unknown roles fall through to return 100. Say and WaitForParent exist but carry [[maybe_unused]] because nothing calls them yet. I want roles that use the wrappers from platform/KernelObjects.h. Once those roles call both helpers, the attributes can go. Every new role takes exactly one argument, the object or message name. Every new role except event-set reports progress on stdout through Say so the parent can sync on lines like "ready", "owned", "busy", "signalled" and "asked". The mutex-hold, event-hold and hung-window roles then block in WaitForParent until stdin closes, which keeps the object alive for as long as the parent needs it.

For the mutex I create the named mutex with initial ownership requested, then call Wait(0) to report whether this process actually owns it. This lets the parent tell the first creator apart from a second opener. For events I split the work into event-hold and event-set. event-hold creates the event, waits with INFINITE and reports the result. event-set only opens an existing event and sets it. It returns 3 when the open fails so the test can tell "missing object" apart from the generic failure code 2. The window role builds a QCoreApplication with a fake argv and registers the named message. It listens on a CTopLevelWindow and answers only when wParam is 0x88A8 and lParam is 0x8960, returning 0x12272. All other messages return 0, so stray traffic cannot look like a match. hung-window does the same setup but never enters app.exec(). It sits in WaitForParent instead, so the window exists but never pumps messages.

Tests should pin down several things. The mutex owner says "owned" and a contender says "busy". Signalling from one process wakes a waiter in another. A sender gets 0x12272 back from the live window. Sending to the hung window times out rather than blocking forever.